Tests that need a child process holding a lock or resource each hand-roll the same fork, pipe and pause dance. The copies have drifted: some fail, some return -1. We want one shared way to start such a child and wait until it is ready, so these tests stay short and consistent.

Today hold_lock opens a pipe and forks. The child opens the path, takes flock(LOCK_EX) and writes a byte only if that worked, then pauses until killed. The parent closes the write end and reads one byte. It returns the child's pid only if the byte arrived, otherwise -1. The run-file test in another file repeats almost the same sequence. Its child silences stderr, calls claim_run_file, always signals and pauses, and the parent asserts the read. I want one helper, start_holding_child, that takes a setup callable returning whether the child is ready. It keeps the parent's pipe and read logic and returns the pid, or -1 when setup fails.

hold_lock becomes a wrapper whose lambda returns the open-and-flock check, so its contract stays the same: -1 when the lock is not held. One edge case: when the callable returns false, the child must not write, so the parent's read sees EOF once the child's pipe end closes. The child must then still pause, so a killer sees a live pid. The run-file test switches to the helper with a lambda that returns true, and checks the pid with ASSERT_GT(first, 0) instead of asserting the read. The helper should live in a shared test header, which probably means tidying includes elsewhere. The existing tests must still pass: a held lock blocks writers, and a second start names the running daemon.